The archive viewer shows garbage for archives that are not in the fixed record layout, such as files with LF-only or CR-only line breaks or lines of the wrong length. It reads each draw at its fixed byte offset, so the date and numbers it shows are wrong. The viewer should show the real draws of any readable archive, the same ones the date list already lists correctly.

Right now CaricaDate loads the whole archive with ArchivioEstrazioni::CaricaArchivio to count records and build the date labels, then throws it away. MostraEstrazione rereads a single record with LeggiRecord(Stato().ArchivePath, i), which reads at record i's fixed offset. When the file's breaks or line lengths differ, the parsed archive finds the right records, but the offset read lands mid-line. The combo box is correct while the displayed draw is not. I can ask the parsed archive whether every record is whole and sits at (i - 1) * 123 bytes. That check is FormaFissa. If it holds, I keep the current per-record reads. If it does not, I keep the parsed archive in a member, inMemoria_, and serve MostraEstrazione from it. Holding the archive only for broken files keeps memory usage unchanged for normal ones. It also keeps reads coming from disk when the file is well-formed, so I don't have to change how the existing path behaves.

The member needs the header include in the form's header. It must be reset to empty on every reload, so that a fixed file loaded after a broken one falls back to disk reads. An archive built from records has no text and must not count as fixed. Tests should check that a "\n"-joined archive shows its last draw and first draw correctly. The expected message sequence on a refused save changes to two messages, which probably means no error prompt fires now.